The shared widgets used by the maintenance dialogs still carry odd names and odd homes: FileListBox, DirectoryEdit, and a RadioGroup filed under the settings dialog. Their methods and signals also use capitalised names. Give these widgets clear, consistently cased names and one common location. That way the backup, restore and delete dialogs, and their tests, read like the rest of the code.

Right now the file list widget is FileListBox, with capitalised members such as Directory(), SetDirectory(), SetMask(), FileName() and a FileClick signal. The folder picker is DirectoryEdit, with a Change signal. RadioGroup lives under settingsdialog even though the maintenance dialogs use it too, and it emits RadioButtonClick. I'm renaming these to FolderFileList, FolderEdit and RadioGroup::chosen, using lower-camel members such as directory(), setMask(), fileName() and fileChosen. I'm moving RadioGroup and WindowPlacement under widgets. Aliases for the old names would keep two vocabularies alive, so every caller switches in one pass.

This is a pure rename, so behaviour must not move. BackupRestoreDialog, DeleteDataDialog and the header's forward declarations and members all need updating. The maintenance dialog test must follow as well: its include path changes, the local list pointer becomes FolderFileList*, and the restore check calls directory(). The test should still pin down that the restore dialog's data list points at the main window's working folder, along with the mode, title and parent. Any remaining users elsewhere probably still need a look.